The rule for what a transparent draw leaves on the page (skip index 0 and any index whose colour converts to RGB565 0) is written out in several places: a special 1 × 1 path in PutBlock, its small-block loop, and the beam drawing code, which decides a pen's colour and visibility by itself. If these copies drift apart, beams will no longer look like sprites drawn through PutBlock. I want one definition of that rule, and a way for other code to ask what colour a 1 × 1 block would put on the page in mode 1.

Today PutBlock begins with a 1 × 1 case, commented as the commonest draw of a busy frame. It looks up the palette colour, returns on a transparent index 0 or a colour of 0, and otherwise stores the pixel. The small-block loop then repeats the same test for each pixel. The beam code's PenFor repeats it a third time against GamePalette to fill in single, visible and colour. Three hand-written copies of one rule can drift.

I'll add a small static helper, DrawnColour, that gives the colour and says whether it is drawn, and use it in the small-block loop. I'll also add a public SinglePixelColour that applies it to a 1 × 1 block as mode 1 would. It returns false for a null block, pixels or palette, or for any other size. With the rule in one place, I can drop the 1 × 1 special case: a single pixel then goes through the clipped small-block loop like any other block, assuming one pixel is below TableThreshold, which I should check. PenFor then sets single from the block's size and takes visible and colour from SinglePixelColour. One difference: a 1 × 1 image with null pixels now counts as single but not visible, where before it was not single. The beam code needs a look to make sure nothing depends on that.

The test should run every index of the transparency palette through SinglePixelColour. Where the index is drawn, the colour must match what PutBlock leaves; otherwise the call must return false. A 2 × 2 block must give false. PutBlock's transparency loop should also cover width 1, so single pixels drawn through the loop are still checked against the same expected colours.